Saving settings, restoring a kept copy of CHIP.INI, and putting a file back after a failed change all reach drive A of a device with one fixed FTP log-in. A device that uses any other user name or password cannot have its CHIP.INI read or written, so the save stops or half applies. Every CHIP.INI step should use the log-in that belongs to the device being worked on. It should still reach the device at the address it answers at now, not at an address typed for after the reboot.

Today `PrepareSave` reads the file with `ReadChipIni(entry.contactAddress, ...)`. `CarryOutSave` replaces it with `ReplaceChipIni(device.contactAddress, ...)` and, on the two failure paths, puts it back with `PutBackChipIni(device.contactAddress, previous)`. In the CHIP.INI code, every one of these builds a `DriveA` from a bare host string. `DriveA` opens its session with `ftpUser` and `ftpPassword`, a single pair shared by all devices. Only the address is ever tied to a device; the log-in never is. That is why a device with its own credentials cannot be served.

I want one value that says how to reach a device: its address and its FTP log-in together. `DriveA`, `ReadChipIni`, `ReplaceChipIni` and `PutBackChipIni` should take that value instead of a host, and `SaveChipIni` should take it too. I could have passed user and password as two more strings next to the host. But every caller would then have to keep three values in step, and a put-back could easily end up with a different pair than the read that came before it. I could also have read credentials off `DeviceInfo`. But `device` inside the plan is the edited entry that carries the values to send. Keeping access separate from it makes it explicit that CHIP.INI is reached where the device answers until its reboot, whatever address is being sent. So `PrepareSave` and `SaveSettings` take the access as a parameter, and `PrepareSave` stores it in `SavePlan`. `CarryOutSave` then uses `plan.access` for the replace and for both put-backs, so the whole save runs against one reach.

A few edge cases. When the typed address differs from the current one, CHIP.INI must still go to the current address; the access carries that, not the edited `device.ipAddress`. The DHCP path returns `Ready` before any read. It still copies the access into the plan, which does no harm. The put-back after a network failure must reach the same address with the same log-in as the write it undoes, and storing the access once in the plan guarantees that. The `SavePlan` handed to the confirm callback now carries credentials too. Whoever shows or logs that plan probably needs a look so the password is not shown.

Outside this file, the save header gains the new parameter and the plan field. The CHIP.INI header and its implementation switch from host to access. `RestoreChipIniCopy` takes the access and passes it to `ReplaceChipIni`. The UI or other code that calls `SaveSettings`, `PrepareSave`, `SaveChipIni` and `RestoreChipIniCopy` has to build an access value from the search result and the device's known log-in. I still need to check all of those callers.

Tests should pin down a few things. A save whose plan carries a non-default user and password must open every FTP session with exactly those credentials: the read, the replace, and the put-back. They should do so at the access address even when the typed address differs. A restore must use the given access as well. A test with a failing network step should confirm the put-back reuses the plan's access.